When the program runs with a display, the decision report asked for with --report is only put in place once the user closes the window. A window that stays open for the user leaves the report missing or incomplete meanwhile, and a program that never gets closed leaves none at all. The report should be complete as soon as the run is over and the window is shown, and should match what a run without a display writes. The --help text also wrongly says the program takes "one of" its options, though --preview and --report are used together.

Today main() shows the window with Form_Tavrel.showMainWindow(), then runs the event loop, with the stop watch when a stop can be asked for. Only after QApplication::exec() returns does it call finishDecisionReport with the form's outcome, its program and the failure boxes. Nothing the report needs depends on the window being closed. The only reason it waits is where the call sits. So on a display the report arrives when the user closes the window, not when the work is done, and anything that ends the process before the close loses it.

The fix is to call finishDecisionReport right after showMainWindow(), before the stop handling and the event loop, and drop the call after exec(). I considered hooking it to the window's close or to a signal from the form. That would tie the report to the same user action it should not wait for. Doing it once, on a fixed path, also keeps the headless and display runs writing the report at the same point relative to the run. A comment there should say why: the run is over once the window is shown, and the window that stays open is only for the user.

The edge cases need a look. boxes.reported() is now read before the event loop. If failure boxes can still be raised while the window waits, the count in the report could differ from the one printed later in the preview summary. Probably the boxes all come during the run itself, but I should check. A stop asked for while the window waits now comes after the report is finished. A stop during the run should already be in the outcome when the window is shown, and the existing StoppedRunTest cases should confirm the report still ends where the run stopped. The preview summary line stays after the event loop, written with the window too.

The help text says "besides one of the options below it takes no argument", which has been wrong since --preview and --report FILE can be combined. I will change it to "besides the options below", update the comment above answerCommandLine to list --previous-month, --preview and --report FILE as the options that run, and update the expected pattern in the command-line test for --help.

For the tests, I will add a parameterised WindowReportTest with a run case and a preview case, both under testing::VirtualDisplay, using the same insertNetwork data and month settings as the headless tests. Both must finish within kEndsWithinMs on their own with status 0. Both must write exactly the header plus the two commission lines for order 500, with today's date in closed_on. The preview must print its summary line, starting "tavrel: preview, complete: 1 orders walked, 2 commission rows would be written" with total comissao 41.50. It must leave tableChecksums and the ERP.INI text unchanged. The run must print nothing to standard output, leave two rows in comissao_clie, and its close must rewrite USUARIO=TAVREL as tavrel. That last check proves the settings save on close still happens. The header string is now needed twice, so I will make it a file-level constant and use it in the existing preview-versus-run test too.

Using the same settings for both cases matters. The only difference between them is --preview, so matching report lines show the window path and the preview path reach the same decisions.